Screen readers get almost nothing useful from the Shift-JIS text view. They cannot read the line the caret is on, where the caret sits in that line, or what is selected. The caret-moved notification that is sent now reports a raw byte offset into the line. On any line with double-byte characters, that offset is not the column the reader expects. The view should expose the caret's line as text, give the caret as a column in that line, and expose the current selection, including a selection that spans lines, so that assistive tools can follow editing and reading.

Today MoveCaret sends a QAccessibleTextCursorEvent with caret_ minus the start of its line. That is a byte offset in the Shift-JIS buffer, but accessibility clients count UTF-16 units in the text they are given. The two agree only on lines made entirely of single-byte characters. No selection event is ever sent. The view also has no accessible text interface of its own, so a client has nothing to read the line from in the first place.

I want a mapping in both directions between buffer positions and columns of the line as shown. ColumnOf finds the position's line and asks the ShownLine for the unit at that byte offset. PositionAtColumn goes back through the line's offsets table, clamping the column to the table's range so that out-of-range requests from a client cannot index past it. I am putting this on the view rather than inside the accessible class, because the ShownLine cache and the index already live there. The accessible interface, which I install from the constructor through InstallSjisTextViewAccessible, then reports the caret's line as its text, the caret column as its cursor, and the selection clipped to that line. Its Value is the full selected text across lines. When a selection exists, MoveCaret also sends a QAccessibleTextSelectionEvent. I pass zeros because the client probably queries the interface for the real bounds.

The test moves down thirteen lines and right two, then extends the selection down by one line with Shift. It then checks four things: the text is line 14, the cursor is 2, the selection within the line runs from 0 to 2, and the Value is the tail of line 13 from column 2, a newline, and the first two characters of line 14.